The tests that check "the fullest preset/state stays far within the XML reader's bounds" each build their own quarter-size copy of the limits. This repeated arithmetic could drift when the limits change. The margin should be defined once and shared, so every such test checks against the same bounds.

Right now this preset round-trip test saves the fullest preset and loads the file into a string. It then builds an `XmlLimits` in place and passes `isSafe` a brace list made of `depth / 4`, `names / 4` and `referencesPerValue / 4`. The state-chunk test builds the same list by hand. If `XmlLimits` gains or reorders a field, each copy has to be found and fixed, and the copies could quietly come to disagree about what "a quarter of the bounds" means.

I'll put one inline helper that returns that quarter-size `XmlLimits` in the shared test header, next to `nameSortingFirst` and `valueOfReferences`. It gets a comment stating its intent. Here I call it as `tallowfen::test::aQuarterOfTheBounds()` and pass the saved file's text straight into `isSafe`, so the temporary string and limits go away. What is checked stays the same: `isSafe` must hold for the fullest preset before the load round-trip. The state-chunk test switches to the same helper, through `parseBinary`. I should probably check whether any other test still spells out this margin by hand.